Reading a record file back goes wrong around damaged lines. When a crash leaves a row cut short inside an open quote, that quote runs on over the following line ends, so good rows after it are swallowed or merged into a bogus record. A damaged line should cost only itself, and every whole row around it should still be read. Reading is also slow on big files, because every field of every record is allocated anew and the whole text is split up front.

Today SplitCsv walks the text one character at a time and builds a vector of string vectors. In the quoted state every character except a quote goes into the field, so an open quote carries on across any number of line ends. It treats LF, CR LF and a lone CR as line ends, although its comment names only the first two. A record is pushed at a line end only when it has begun or holds text, so blank lines and a last line without its line end are dropped. Because quoted line ends are valid CSV, an open quote cannot be told apart from a legitimate multi-line field. That is exactly why one crash-cut row can eat the rows after it.

I'll add a reader that hands out one record at a time. It keeps its field buffers from record to record, tracked by a count, so that a long file needs no allocation per field. It also takes an optional function pointer that says whether a line must begin a record; for record files that is probably a line starting with a time. When a quote is still open at a line end and the next line passes that test, Next returns false and leaves pos alone. The caller can then skip to the next line with LineAfter and carry on. I won't forbid line ends inside quotes, because a port holding line ends is a whole, valid row. A quote that is never closed also returns false, and so does a last line cut short. A blank line returns true with no fields. Unquoted runs are scanned with a 256-entry table, and quoted runs with find.

SplitCsv stays, probably rebuilt on top of the reader; it must still skip blank lines and the unfinished last line. The header needs <cstddef>. Tests should place each kind of damage between 10 whole rows and 50 more, and check that only the damaged line is lost. The kinds are a cut row, a cut row with the next one appended onto it, unclosed quotes, a quoted line end before a line that starts with a time, and a stray header or blank line. A quoted field holding CR and LF should still read as one row.